Once compaction finishes after a simulated crash, the crash test checks that the result is sound, but not that the database kept its journal mode. A WAL database that comes back in rollback mode, or the reverse, would go unnoticed. The test should catch that.

In checkAfterKill, when no compaction happened, the test requires the database bytes to match originalBytes exactly. When it was compacted, the only checks are on the content of the new file and of the temporary copy at c.compactTemp(). Compaction probably writes a fresh file, and that file could lose the WAL setting without anything flagging it. The SQLite header records the file format versions at byte offsets 18 and 19. There, 2 means WAL and 1 means the legacy rollback journal, so reading that one byte of the compacted file is a cheap, direct check. Asking SQLite for the journal_mode pragma would mean opening a connection, and that could change the state I am trying to inspect.

For the comparison I use QTest::qCompare with __FILE__ and __LINE__, returning {} on failure, the same way the neighbouring checks in this function report. The expected value is c.wal ? 2 : 1, so the test covers both the WAL and the non-WAL cases. This assumes readFile returns at least 19 bytes for a compacted database. That should hold for any valid header.